The screenshot test for the filter editor only runs when KELBRIN_SCREENSHOT_DIR is set, and it skips itself otherwise. In normal test runs it therefore checks nothing, and a broken or blank picture goes unnoticed until someone regenerates the README images. The test should always run. When no folder is named it should write into a temporary folder. Each saved picture should be read back and should fail the test if it is the wrong size or a single flat colour, so rendering problems surface in ordinary CI.

Today initTestCase reads KELBRIN_SCREENSHOT_DIR and calls QSKIP when it is empty. It then calls mkpath without checking the result. The picture is saved through window.grab().save(path), which only reports whether the file could be written. So in a plain test run the test is skipped. Even when it does run, a grab that comes out empty, the wrong size or one solid colour passes as long as the PNG writes. The header comment also describes the test as "not a test of behaviour", and that will no longer be true.

I will stop skipping. When the variable is unset, the folder becomes a "pictures" subfolder of a scratch temporary directory, m_scratch. I check isValid() on that directory first so a failure to create it is reported plainly, and I wrap mkpath in QVERIFY. For the check itself I use a shared helper, kelbrin::test::saveWidgetPicture from support/widgetpicture.h. It saves the widget and returns an empty string on success or a description of the problem. I keep it shared rather than inlining the read-back here because the main-window screenshot test needs the same check. The caller then just puts the message into QVERIFY2, so a failure says what was wrong rather than only the path.

There are edge cases. The README workflow through scripts/screenshots.sh must behave as before when the variable is set. When no photos are listed, a generated image already stands in, so headless runs still have content to draw. The check for more than one colour pins down that the editor actually painted something. The size check catches a grab taken before the layout settles. The m_scratch member has to live for the whole test case so the folder is not removed mid-run. The header comment needs rewriting to match the new behaviour.